The player window only understands Escape, F12 for a screenshot, and Alt+Enter for full screen. Nobody can pause, skip back or forward, jump between scenes, return to the start, step a single frame, or call up a time line while watching. The player needs those keys: Space, Left, Right, Page Up, Page Down, Home, '.', and Tab. It also needs a way to draw the time line over the finished picture before it is shown.

Separately, long runs without a real display grow in memory by hundreds of megabytes under Mesa. That memory growth has to stop.

Right now PeekWindowMessage handles SDL_KEYDOWN inline. Escape becomes WindowMessage::Escape. F12 becomes Screenshot, but only when it is not a repeat. Alt+Enter calls ToggleFullScreen on the first press and otherwise returns Other. Every other key is Other. The enum is gaining Pause, Back, Forward, PreviousScene, NextScene, Home, StepFrame and TimeBar, so this inline chain would turn into a long run of ifs. I'm moving the keydown mapping into a small static KeyMessage function that takes the SDL_KeyboardEvent and switches on the keysym. PeekWindowMessage then just returns its result.

Key repeat needs a deliberate rule for each key. A held Space would toggle pause over and over, and the same goes for Tab and the time bar. A held Page Up or Page Down would race through scenes. So Space, Tab, Page Up, Page Down, Home and F12 only act when repeat is off, and repeats become Other. Left, Right and '.' are different: holding them should keep seeking or stepping, so they pass repeats through. Escape already fired on repeats, and I keep that as it is. Alt+Enter keeps its rule of first press only, with Alt held.

For the time line I need a hook that draws over the picture before anything reads it back. SwapBuffers already calls beforeSwap and then snapshot. If the overlay ran after those, screenshots and captures would miss the time line. Putting it into beforeSwap would tangle two unrelated clients. So I'm adding a separate function pointer, set through SetOverlayHook, and calling it first, after the presenting check. While catching up, nothing draws, which matches how the other hooks behave.

The memory growth probably has two sources. The lens flare renders one point in feedback mode each frame alongside immediate-mode geometry, and on Mesa that appears to leave memory behind. That code is moving to a CPU projection, ProjectToWindow, in another file. In this file the remaining piece is that off screen, SDL_GL_SwapWindow does not end the frame for the driver. Retired vertex buffers therefore stay in flight. I'm calling glFinish after the swap when realDisplay is false. That puts the wait inside the timed span, so SwapSeconds will include it. That seems right, since it is real per-frame cost. On a real display I leave the swap alone, because vsync already paces frames there and an extra stall would only cost frame time. This needs the GL header included here.

Other code still needs a look. Whoever handles WindowMessage has to act on the new values. Since the comment on Other says it is handled and dropped, any switch that doesn't know the new values will most likely fall through safely. The player has to register its overlay. The header comments should say that the overlay is called first.

For tests, a unit test on KeyMessage would pin down the repeat rules: Space, Tab, the scene keys, Home and F12 produce Other on repeat, while the arrows and '.' still produce their messages on repeat. That function is static, though, so it may be easier to test through synthetic SDL events pushed into PeekWindowMessage. The ordering of the hooks should also be checked: overlay, then beforeSwap, then snapshot. The feedback-equivalence test for the sun position covers the flare side of the change.